When a program file such as the RS485 key file exists but is not a regular file (a FIFO, for example), the user is told it is missing, which is misleading. The message should name the file and give the real reason, such as "is not a regular file." This lets the user see what is actually wrong.

The polled-pages test already checks that a missing or short key file leaves the window disabled and sends nothing. Today a key file that is present but is no regular file probably ends up with the same missing-file text, because the loader refuses it early and reports it the same way. I want the refusal to name the path and say why. In English that reads "The file <path> is not a regular file." The window should stay disabled as it does for a missing file. The reason text probably comes from shared file-checking code that the database, ini and key-file loaders also use, so those loaders and their tests move to the same reason-bearing message.

For this file, I extend the existing test case instead of writing a new one. I remove sys/RS485.ini and put a FIFO in its place. Then rs485.load() must return false, the message sink must reach exactly three messages, and the third message must match the exact English text. get_ODS_Num() must stay 0, so nothing is half-loaded. Using the FIFO case also pins down that loading does not block on it.